A second server can be started on the same port as one already running, even with a different data folder. Both then listen at once and each answers about half the requests, so clients get answers from the wrong repository. Starting a second server on a port that is in use should fail instead. A quick restart of the same server on its port should keep working. When listening fails, the error should give the system's reason where one is known, and an IPv6 host should appear in brackets so the host and port can be read apart.

In the `RepositoryServer` constructor, the socket-options callback calls `httplib::default_socket_options` and then records the listening socket. That default sets SO_REUSEADDR and also SO_REUSEPORT. SO_REUSEPORT is the cause: a second process binding the same port is allowed in and shares the incoming connections. I keep the useful half. The callback will set only SO_REUSEADDR itself, so a restarted server can still bind while old connections finish closing. A second server will now get a bind failure. I also put a comment there saying why the library default is not used, so nobody restores it later.

That failure becomes the normal way a mistaken second start shows up, so the message in `Bind` needs to be clearer. Today it joins host and port with a colon, which reads badly for an IPv6 host. It also gives no reason. I set errno to zero before binding. If it is nonzero after a failure, I add ": " and the `strerror` text. If it is still zero, the reason stays empty and no stale value from an earlier call is reported. The wording moves into the message table as `kCannotListen` and is built with `brelmox::FormatMessage`, in line with the other server messages.

The host-and-port formatting goes into a free function, `ShownAddress`, declared in the header so other messages can reuse it. It brackets any host that contains a colon. When the configured port is 0, the message shows that 0, since no port was assigned. Tests should cover these points. Starting a second server on a busy port must fail with the new message and a reason. Rebinding right after a clean stop must still succeed. `ShownAddress` must bracket an IPv6 literal and leave a plain host as it is.